This file does not match the formatting the rest of the code is being brought to. Some lines run past the column limit, and one long signature is wrapped although it would fit on a single line. The file also uses std::optional without including <optional> itself, so it builds only because some other header happens to pull that header in. I want the file formatter-clean and its includes self-sufficient, with no change in behaviour.

intProperty returns std::optional<int> and uses std::nullopt, yet the file includes only <climits>, <cmath> and <cstring> next to the Qt headers. It gets std::optional through some other include. That can break silently whenever a Qt or project header stops including it, so I will add <optional> directly. Files that change with this one follow the same rule, adding <algorithm>, <optional> and <string> where they are used.

The rest is layout only, to match what the project's formatter, probably clang-format, produces in the sibling files. The intProperty signature fits on one line, so I will join it. Its error message line is too long, so I will break before .arg(...). In loadPanelFile I will split the long ternary inside fail(...) so that the second branch lines up under the first. I will not reword any message text, bound or condition. The error strings, the low/high range check and the order of the loader checks stay as they are. No new tests are needed. The check is that the file still compiles and that the formatter reports nothing left to change.